The two primary-executable tests (restartApp ending the instance and starting a new one, and close/activation/tray-exit) only pass in a build folder that has already seen a run. In a fresh build folder the app treats the launch as its first run and shows a guide window, which keeps the panel shut. The tests should behave the same whatever state the build folder is in.

Both tests set up portable use by creating a user.data folder beside velmora.exe and leave it empty. They then launch the executable with a probe script and log. The problem comes from that empty folder. It probably lacks the marker the app uses to tell that the first run is over, so a fresh checkout or clean build starts with the guide window. The panel stays shut, and the scripted calls never reach the state the tests expect. On a developer machine the marker may already be there from earlier runs, which would hide the problem.

I'll write an empty `.flag` file into user.data right after the folder is created. `CreateDirectoryW` simply fails if the folder already exists, so the write still has a folder to land in. Rewriting an existing empty flag does no harm. I prefer this to a probe-only switch in the product, because it goes through the same first-run check a real user's data folder would. The path builds on `probe::programFolder()` the same way the folder creation does. Both tests need the same two lines. The real check is whether they pass from a clean build folder with no leftover user.data.